The parser accepts programs nested far deeper than CPython can compile. CPython gives up once its parser has about 6000 rule calls open ("too complex to parse"), and its passes over the tree raise RecursionError a few thousand levels down, at depths that differ between 3.12, 3.13 and 3.14. Our parser only stops at a fixed nesting and height cap set far above those limits, so it analyses code that CPython would refuse. Such programs should be declined as too deep for each grammar version, while depths CPython accepts keep parsing.

Right now a `Nest` only bumps `nesting_` and checks it against `MAX_NESTING` (20000) or a low stack. `check_height` compares a statement's estimated tree height with a single `MAX_HEIGHT` of 30000. Neither number depends on the grammar version or on what kind of construct is being nested. So 3,000 nested lambdas under `Grammar::Py312`, or 10,000 under 3.13, parse fine, and so does a hundred brackets wrapped around 1,600 lambdas. CPython refuses all of them. The existing test only checks that 2,900 levels parse, with no grammar given.

There are two separate CPython limits, and they need separate answers. The first is recursion in its tree passes. For that I'll swap the single height for a per-grammar table, `CPYTHON_HEIGHT` indexed by `version_`, with 2600, 9500 and 4500 for 3.12, 3.13 and 3.14. Each value sits below that version's limit, leaving room for nodes CPython counts and our walk doesn't. The second is the parser's open rule calls, where the cost depends on the construct. A bracket costs CPython dozens of rule calls, a nested block several, and a lambda, `else` branch, sign, `not` or power one or two. Just lowering `MAX_NESTING` would force a choice: reject lambda depths CPython accepts, or accept bracket nests it refuses. Instead each `Nest` will carry a cost (40, 8 or 2), and a running `rule_calls_` total will decline above 5900, keeping some headroom for the surrounding statement.

Some callers need care. `expression()` is reached both from brackets and from a lambda body or the `else` arm of a conditional. For the latter two I'll set a one-shot `light_expression_` flag so the call is charged as light. `if_statement` is charged light because each `elif` nests one `If`. Because the costs are upper bounds, 200 plain brackets will now be declined even though CPython accepts them; I'll accept 140 and decline 200. When more than 200 brackets are open, CPython's tokenizer refuses the 201st before its parser overflows. So if the decline came from the rule-call estimate (`too_complex_`) and the lexer reported "too many nested parentheses", that tokenizer error must win. `too_complex_` must be reset in `parse_module`.

The stack-exhaustion test uses 15,000 unary minuses. That is now 30,000 estimated rule calls, so the new limit would decline it before the stack check ever fires. I'll shrink it to 2,900, which stays within every limit and still overruns a 512 KiB stack. `parse_big` needs a grammar argument.

The tests should check that each deep construct parses at 2,500 under 3.12 and 2,900 under 3.13. They should check that it is declined with `too_deep` at 3,000 under 3.12 and at 10,000 under 3.13 and 3.14. For every grammar, they should check that brackets mixed with lambdas, and 200 nested tuples, are declined as `too_deep`. Finally, the bracket test should pin down acceptance at 140 and a `too_deep` decline at 200.